Today a 1099 build with no payees succeeds. It writes a file of only the T, A, C and F records, and that file passes our own checker. The IRS refuses any file that has no B record, so the user finds out only when the submission comes back. The W-2 side has the same gap: a file with no RW record passes, and the SSA refuses it. The build should stop instead and tell the user plainly that there are no payees (or employees) to file, the same way it already reports a missing company, preparer or parameters.

Right now Check1099::faults steps through the payee query and collects faults for each row, but nothing cares whether the loop ran at all. An empty Vendor table therefore gives no faults, and the build goes on to produce a header-and-trailer-only file. The NoPayeesGivesTAcAndF test actually pins this down as correct: it expects four records with the B count at zero, sequence numbers 1 through 4, and a clean check1099. checkRows on the W-2 side has the same blind spot for employees.

The cleanest spot for the check is inside the checker's existing loop. I count the rows as they are stepped and, once the step is done, add "There are no payees to file." when the count is zero. That keeps the rule in the one place the build already consults for faults, and the message then flows through the same path as "The 1099 parameters have not been saved.". A separate COUNT query would only repeat work the loop already does. Putting the check in the builder would split the rules between two places. The W-2 checker gets the matching "There are no employees to file." fault.

On the tests, the old "no payees gives T, A, C and F" test goes, since it describes the behaviour that is now refused. In its place I add a NoPayees case to the fault table, which deletes from Vendor and expects the new message. Some tests were building with no payees only by accident. TelephoneFieldsCarryTheDigitsAlone is one of them, so it needs a single payee (Alpha with Box1 of 1) or it will now fail on the new fault rather than on what it is meant to check. The W-2 tests need the same treatment: the "no employees" shape comes out of the every-shape test, and tests such as ParameterTextsBecomeTheirCodes, TelephoneFieldsCarryTheDigitsAlone, ProgressLinesComeInRecordOrder and BarInAStoredTextStaysInItsField each get one employee. Other tests in the 1099 file that build with no payees probably need a look too.